The sender finds out that a JACK cycle has filled the rings by guessing. It sleeps until a cycle could have arrived, then polls the rings every half millisecond. That adds up to a poll interval of latency and jitter to every packet, and it wakes the CPU for nothing. The sender should be woken the moment the rings hold the next packet's worth. When the JACK server runs in real time, the sender's thread should be able to run at real-time priority too. If the system refuses that, the run should say why.

Today `process_cycle` copies each cycle into the channels' rings through `push_frames`. It adds to the ring-full counter when frames are dropped and stores the period when it changes. Nothing else leaves the real-time thread. The sender predicts from the period and sample rate when the next cycle can be done, using `CycleForecast`, `cycle_length` and `timing.clock`. From then on it polls every `timing.poll`, 500 µs by default. That grain is the problem: a packet can sit in the ring for most of a poll step, and a wrong forecast turns into extra polling.

I want the callback to wake the sender itself. `CaptureContext` gets a shared `SenderWake`, which the session also holds and hands out in `CaptureWatch::wake`. The callback keeps `pushed`, the running count of frames that landed in every ring. It adds `frames` minus the dropped frames of one ring. `push_frames` drops the same frames in every ring, so the total `dropped` divided by the number of producers is exactly one ring's share. When there are no producers I use zero, so there is no division by zero. After each cycle the callback calls `wake_if_due(pushed)`. As I mean it, that is a FUTEX_WAKE only when the sender is asleep and its target has been reached, and a FUTEX_WAKE never blocks. The callback keeps its rules: no lock, no allocation, no log, and at most one system call a cycle. A mutex and condition variable would put a lock in the real-time thread. Posting a semaphore every cycle would raise its count even when nobody waits. That is why I rule both out.

On the sender side, `SendTiming` loses `clock` and `poll` and gains an optional `CycleWait`. By default a `WokenWait` sleeps on the capture's wake until the last ring holds the frames, or the deadline passes. A sender without a capture sleeps on a private wake that nothing signals, so only its wait limit ends the wait. The session's end still has to wake it through `interrupt` with the flag cleared. Tests can give their own `CycleWait` in place of real time.

Being woken early helps little if the sender's thread is then scheduled behind ordinary work. `activate` now records JACK's `client_real_time_priority` when that symbol exists and returns a value above zero. `raise_to_real_time` raises the calling thread through `acquire_real_time_scheduling`. It has to run on the sender's own thread, because under PipeWire the request goes through RTKit and only affects the thread that asks. I load the library under `jack_client_lock` and do not trust the call's result on its own. I read the thread's policy back with `pthread_getschedparam` and accept only SCHED_FIFO or SCHED_RR. On refusal the message carries the requested priority and RLIMIT_RTPRIO, shown as "unlimited" or a number, so the user knows what to fix. A library without the symbol fails with a message of its own.

Edge cases I need to handle:
- A cycle where every frame is dropped must not advance `pushed`.
- The wake must be created before activation, so the callback never reads a null `wake`.
- Since `pushed` is per-session context state, a new session starts counting from zero; the sender's `taken` should probably reset with it, and I still need to check that.

The caller that starts the sender thread should call `raise_to_real_time` with the session's priority. I have yet to confirm where that lives.

Tests should pin down several things:
- With drops across several producers, `pushed` grows by `frames` minus one ring's share.
- A sleeping waiter is woken once its target is reached and not before.
- `watch()` carries the session's wake.
- The sender loop with an injected `CycleWait` still pads after the wait limit and ends promptly when the flag is cleared.
- A refused raise reports the rlimit text instead of claiming success.